Saving a document whose path or layers are unusual breaks the PDF post-processing. A layer whose stored processing step cannot be read aborts the whole step. A step holding a NUL character is passed to Kelvorn, which cannot write it as a PDF name. A very long or refused file name breaks the name of the temporary commands file, or the written file is not found at all. A commands file that fails to be written is left in the temporary folder.

Each bad layer should be left out and named to the user, while the others still get their steps. Any path the host writes should work.

Today `makeCommands` calls `layer->getProcessingStep(step)` with nothing around it, so one layer whose stored step is not usable text throws. The exception leaves `makeCommands` and the whole save goes unprocessed. Probably the document tracker then keeps the document modified, and every later save fails the same way. A step whose group, type or colorant holds a NUL is put into the commands as it is. Kelvorn cannot write that as a PDF name, so the failure only shows up inside the tool. I want each layer handled on its own. A layer whose step throws a `BaseException` is recorded as unreadable, keeping `error.what()` for the log. A layer with a NUL anywhere in its three strings is recorded as holding a NUL. Both go into `leftOutLayers` on the `Commands`, and each gets a log warning and its own `addError` that names the layer.

Leaving such a layer out must not make its name look clear. Kelvorn matches groups by name only, so if another layer of the same name did carry a step, that step would land on both groups. So I compare small entries that hold the name, the JSON step and an optional reason. An entry that was left out is never equal to any other entry, itself included. Any name shared with a left-out layer therefore ends up among the unclear names, with every layer of that name dropped. A left-out layer whose name is unique is simply not listed. The pass that finds unclear names and the pass that builds the list stay as they are, just over these entries.

The written path is the second problem. `execute` gets an `OSFilePath` from `getFilePath()` and turns it back into a POSIX string. Where the item-name rules refuse a name in the path, that native path is not valid. So `execute` should take the host's POSIX path as a plain string from `getPOSIXFilePath()` and hand it to Kelvorn byte for byte. The commands-file name used `getFileNameWithoutExtension()` on that same path. It now has to come from the string: take the part after the last slash, drop the extension, and pass it through `fixFileName` with '_' so refused characters are replaced. Then it is cut to 100 bytes. A name of 255 characters under the rules can be far more than the 255 bytes a file system allows, and the name only needs to be unique in its folder. The cut must step back over UTF-8 continuation bytes so no character is split. The `fail` message shows the path with its illegal UTF-8 bytes replaced by U+FFFD, since the dialog cannot show raw bytes. The log keeps the raw path.

The commands file has a leak. `mPath` is set before the open, fstat and write checks, and any of those can throw. When a constructor throws, the destructor never runs, so the file stays behind. I will move the writing into a private `write` and catch around it in the constructor. On failure it unlinks the file and rethrows. The destructor, copy rules and `path()` stay as they are.

Beyond this file, the header comment and the `LeftOutLayer` type need updating. The tracker has to find the document by its POSIX path when the native path cannot be converted. The log macros move from LOG4CXX to NIMBREL across these files. The "Layers named" message now quotes the name.

Tests should pin down several cases. An unreadable layer is left out while the others are written, and the same holds for a NUL step. A name shared by a left-out layer and a good one is reported as unclear and neither is listed. A long multibyte stem is cut at or below 100 bytes on a character boundary, and refused characters become '_'. A write failure leaves no file in the temporary folder. A non-UTF-8 written path reaches Kelvorn unchanged while the user message shows replacement characters.